Terrains declared in scene files are never drawn; the render loop only has a placeholder where the terrain step belongs. Landscapes need to render with view culling, the same kind of culling objects already get, so scenes that use them look right and do not waste work.

Today this header has ReadWindowProjection and ProjectToWindow, which wraps gluProject. The whole-box visibility test, BoxOutsideView, is declared with the object culling code and is tied to CullObject. The terrain mesh builder I am adding also has to decide whether a box (a quadtree node) or a point is off screen. So I move the box test here, beside the projection helpers, and remove its declaration from the culling header. I also expose the per-point classification it is built on as WindowPlanesBeyond, with a WindowPlane bitmask so terrain code can read the sides directly. The alternative is to copy the plane logic into the terrain code, which would let the two copies drift apart.

The per-point rule: shift x and y by the viewport origin. Then x < 0 or x ≥ width sets the left or right bit, y < 0 or y ≥ height sets the below or above bit, and depth > 1 sets the far bit while depth < 0 sets the near bit. A point that cannot be projected gets every bit set and depth −1. That way a failed projection can never clear a side that the other corners share. BoxOutsideView ANDs the bits of all eight corners and reports the box as outside when any bit survives. Tests should pin the boundary cases: x equal to the viewport width counts as beyond the right side, x equal to 0 does not. A box that straddles the view must be kept, and a corner that fails to project must leave the other corners' common side in place. The callers of the old declaration still need a look, to check that they now include this header.